The Win32-style compatibility shim carries a lot of helpers that nothing in the project calls. One of them is the free UnionRect function in the rect header, and others sit in the window, control and rectangle wrappers. Dead API surface has to be maintained and can drift from real behaviour, so it should be trimmed to what is used.

This header defines a free UnionRect beside IntersectRect. It handles null arguments and empty rectangles. If both inputs are empty it writes an all-zero rect and returns FALSE. If only one is empty it copies the other. Otherwise it takes the bounding box of the two. As far as I can tell nothing calls it, so I am deleting it instead of testing or fixing it. IntersectRect, IsRectEmpty and the HMODULE alias stay untouched. The same pruning applies across the other wrappers: CRect helpers such as TopLeft, CenterPoint and NormalizeRect, CWnd's SetFont and GetTopLevelParent, the CButton and CListCtrl extras, and the GDI+ startup stubs.

The risk is a caller I missed, including one using a CRect member that might forward to the free function. I will search the project for every removed name before deleting anything. There is no new behaviour to test. The check that matters is a clean full build, so that a lingering reference fails at compile time and not later.